The TCP client channel reads its ComSet settings twice, and the two reads disagree. Opening the connection uses one spelling of the IP and client-port keys with a port default of 1000. The status panel uses another spelling, reads the port as text and falls back to "1024". When the setting is missing, or stored oddly, the panel can show a different address or port from the one actually used. The panel should always report what the client really connects to.

Today TcpClientChannelPort builds a store::IniFile in two places. open() reads "IP" with a "127.0.0.1" default and "CPort" as an integer defaulting to 1000. showState() reads "Ip" and "Cport" as strings, with defaults "127.0.0.1" and "1024". If IniFile key lookup is case-insensitive, the spellings probably resolve to the same entries, but that still needs a check. The defaults clearly differ: with no port stored, the client connects on 1000 while the panel says 1024. A stored value that is not a clean integer would also show verbatim in the panel but parse differently for the connection.

I could fix the keys and defaults in this file and stop there. But the server port, the serial port and the settings dialog repeat the same pattern, each with its own local kComSet or kSection and literal keys. The server has the same SPort/Sport and 1000/1024 mismatch. So I'd rather have one loader that owns the ComSet section: store::ComSetSettings::load(files). It exposes clientIp plus paired accessors, clientPortValue() for the socket and clientPortText() for the panel, so both come from one reading with one default. Then kComSet and the ini_file include can go from this file. The server port, the serial port and the dialog move onto the same loader in the same step.

What load() does with a missing file, a missing key, or non-numeric port text needs a careful look, because that is where the old readers disagreed. A test should pin down that, with the port key absent, the port passed to setPort and the number in panel 0 are the same. It should also cover the IP, and the case where a non-numeric port is stored.